The simulator writes the timestamps of logged events only to whole seconds, so it cannot mimic a server whose timestamps carry milliseconds. Users need an option, --fractional-seconds, to write these as "...:ss.fff" so the gateway's catch-up can be tested against that shape.

Today format_timestamp takes only the whole seconds and a UtcOffset. It renders "YYYY-MM-DDThh:mm:ss" followed by the offset or "Z". logged_json rounds event.time_ms toward negative infinity to get those seconds and drops the remainder. The simulator's "timestamp" text therefore can never show milliseconds, even though parse_timestamp_ms already returns seconds * 1000 + millis. I want the shape to be a setting of the written timestamp, so I am adding a `fractional` flag to UtcOffset, which already travels to every caller. format_timestamp gets a defaulted `ms` argument and writes ".%03d" before the offset. Callers that pass only seconds keep their output. logged_json computes ms as time_ms minus seconds*1000, which stays in 0–999 for negative times too.

On the command line, --utc-offset replaces the whole UtcOffset. It has to carry over an earlier --fractional-seconds so the two flags work in either order, and the usage text needs a line for the new flag. The catch-up test should run one case with fractional timestamps at a 250 ms offset. It then checks that the events still come once and in order, and that TIME moves past the saved time.